The history-analysis tests are not laid out the way the project's formatter wants. Some `readHistory` calls in the `HistoryAnalysis` tests run past the line-length limit or wrap their arguments differently from how the formatter would. The table of cases in `DurationTexts` also carries extra alignment padding after its first column. Running the formatter over the file would therefore rewrite it, which produces noise in unrelated changes and probably trips any format check. Please bring the file into line with the formatter's output without changing what any test does or asserts.

Today the tests call `readHistory(report, ...)` with one or two brace-initialised lists of `rec(...)` records, and the line breaks vary from test to test. In `TheLatestChargeWinsAcrossBothListsAndALaterMinuteIsLater` the first list sits on the same line as `readHistory(report,` and that line is too long for the project's limit. `DepletionsFollowTheLowestSoc` keeps the opening call and the list together and aligns the continuation under the brace. `TheTimeFromLowSocToTheFirstChargeAfterIt` does the opposite: it breaks after `labels =` and indents the call. None of this affects behaviour, but it is not what the formatter produces, so the file never settles.

The cause is mechanical. These calls were wrapped by hand, or under an earlier configuration, and the formatter makes a different choice. For a call with two long list arguments it prefers to keep `readHistory(report,` on the declaration line and put each list on its own line, aligned under the first argument. For a single list whose contents spill over, it prefers to break after `=` and keep `readHistory(report, {` together. The `DurationTexts` table is an aligned brace initialiser. The formatter pads each column to its widest entry, and the first column's entries are all the same width, so the extra spaces there are just leftovers.

I could tweak the configuration so it accepts the current layout, or add format-off markers around these tests. Both would keep a special case alive for no benefit. The simplest fix is to let the formatter's own output stand, so later edits to the file do not bring these hunks back as noise. I am not touching the test logic, the expectations, or the `rec` helper arguments. Every record value, date and expected string stays exactly as it is.

The edge case to watch is the comments attached to expectations, such as the trailing note on `extDsgRecAtDate` and the standalone note about SOC 12. Reflowing must not move them away from the assertion they explain. They sit outside the reflowed calls, so they stay put. I also need to check that no element moves between the two list arguments of any `readHistory` call when the lines are rewrapped. If one did, the meaning would change silently: the second `rec(kChargeStop, 92, ...)` list and the first must keep their order and their membership. Likewise, the `cases` table must keep its eight pairs in order, from `{0, "0 hour"}` through `{49, "2 days 1 hours"}`.

Nothing else needs to change alongside this, as far as I can tell, though it is probably worth running the formatter across the rest of the test directory to see whether sibling files have drifted the same way. If they have, that belongs in a separate tidy-up rather than mixed in here.

No new test is needed, because there is no behavioural change to pin down. The check is that the existing `HistoryAnalysis` tests compile and pass with the same expectations as before. Running the formatter on the file a second time should then leave it unchanged, which is the real proof that the layout is settled.